The chaos series barely exercises the misbehaving-206 cases (short 206, 206 without Content-Type, 206 lying about the total), because they only apply to ranged requests, so they should come up more often. Also, the "no validator" response to a ranged request is malformed: it carries the range status and a partial body. It should look like a plain server sending the whole image.

In ChaosSeries::answer, the NoValidator case builds its response from the already-prepared `good` response, copying both its body and its status. When the request carried a Range, `good` probably holds only the requested slice with a 206 status, so the result is a partial body with no validator and none of the range metadata from `good`. That is not what a validator-less server does; it tests a broken 206 rather than a missing ETag/Last-Modified. I'll build the body from resource(number, state.version) instead and keep the status that Response::ok gives, probably 200, while still advertising Accept-Ranges and keeping the cut(r) reset. A test should check that a ranged request answered this way yields the complete resource and that the client restarts from zero instead of splicing.

Separately, the three ranged-only kinds sit at weight 6 in the table, but they are eligible only when When::Ranged holds, so in practice they are picked rarely. Doubling them to 12 raises coverage without touching the unranged or Always entries. A test run should probably confirm each of them still occurs.